DeviceFlash::updateVersion takes the firmware version from raw bytes near the start of the configuration block, whether or not a complete firmware record is there. A block without a whole record still reports a version, and an earlier version stays published. The version should come only from a valid record and otherwise be cleared.

Today the version check reads bytes 1 to 3 of the block at 0x08004000 as major, minor and patch. It does not look at whether the record around them is whole. readBackRecord in the update path has its own test: 0x55 in the first byte, 0xAA in the last byte, and the version at bytes 5 to 7. That path now uses FlashLayout::readFirmwareRecord and publishRecord, so updateVersion should decode the same record the same way. If it does not, the two can disagree. Because updateVersion does not clear the version when the record is broken, the version from the last good read stays in place.

The test should seed a real record with FlashLayout::writeFirmwareRecord, using version 5.6.0 at 0x08040000 with length 1000, rather than patching bytes by hand. I keep the existing counts of versionChanged and settingChanged. Then I overwrite the first byte of the block with a single zero byte, which cannot carry the signatures. After that, version() must be empty, and the last versionChanged must carry an empty string. The CLI seeding that writes raw version bytes at 0x08004001 has to go, and so does the extra FlashImage flag for restore-defaults. Both probably relied on the old byte layout.